In the view-display round-trip test of MemberViewTest, the six display settings are spread over six separate assignment lines, which makes the block long. Please condense it while setting exactly the same values, so the test still checks the identical round trip.

The test reads the view's display with UF_DRAW_ask_view_display and then sets the seven settings the comment names. Six of them sit on lines of their own: hidden_line, hidden_line_font, hidden_line_width, silhouettes, smooth_edges and smooth_edge_gaps. referenced_edges_only is set separately, and the struct is then written back with UF_DRAW_set_view_display. Nothing is wrong with the behaviour. The only aim is a shorter block.

I pair the six assignments two per line using the comma operator. Each pair is one full-expression, evaluated left to right, with every member set to the same constant as before. That keeps the values and order unchanged. Splitting into two statements per line would also work, but the comma form reads as one grouped setting per line. I leave referenced_edges_only and the ASSERT_EQ calls as they are. The existing assertions remain the check, and no new test is needed because the observable behaviour does not change.